When the launcher page cannot be loaded, for example because the server refuses the connection, the window stays blank and the reason is written only to the log. The window should learn that the page failed, with the error and the address (launch token hidden), so start-up can end with a visible reason. A stopped or replaced load, or a failing frame inside the page, must not count as a failure.

Today OnLoadError only writes a warning to the log, with the error text and the failed URL passed through RedactLaunchToken. Nothing reaches the delegate, so the window never learns the page failed. I want the handler to pass a reason upward through the same NotifyDelegate path that the loading-state and draggable-region notifications already use. I will give the delegate interfaces a new callback with an empty default body, so that other implementers keep compiling. BrowserWindow forwards the callback to its own delegate. The reason is the redacted error text, then ": " and the redacted URL when there is one, and the separator is left out if the text is empty.

Two cases must stay silent. One is the engine's aborted-load code, -3, which means the load was stopped or replaced; I'll name it as a constant on ClientHandler. The other is a failing subframe, such as an ad frame, which I detect with frame->IsMain(). A null frame is still treated as a failure of the page. The log line still covers every case. The test should check three things: a refused main-frame load reports the reason with the token hidden, an aborted load reports nothing, and a subframe error reports nothing.